The sipp test harness cannot pass arbitrary command-line options to sipp. Only the scenario, ports, service, call count, timeout and -key pairs are supported. A flood test needs to set the call rate and rate period, for example 1000 per second, without the harness growing a dedicated field for every sipp option.

SippOptions today covers a fixed set of fields: scenario, localPort, remote, service, calls (-m), timeoutSeconds and keys. SippPeer turns these into sipp's argv, with each key added as "-key name value". Nothing else can reach sipp. The new OPTIONS flood test needs "-r 1000 -rp 1000" so that its 5000 requests are spread over about 5 seconds. I could add named rate fields, but sipp has many flags. A plain vector of strings, appended to argv unchanged after the keys, covers this test and any later one. The harness does not interpret or validate these strings.

Placing them after the built-in arguments means sipp sees them last. If a caller repeats a flag the harness already sets, the result depends on how sipp handles duplicates, so callers should avoid that. The default is an empty vector, so existing tests produce the same argv as before. The flood test exercises the new field: sipp should exit 0 at that rate within its 40 s wait.